The person page throws away whatever the player is typing. Any change to the save can trigger this: an edit on another page, an undo, or a person moving to another corps. The page then fills itself again from scratch, rewriting every box and dropping pending edits.

The page should follow changes to the current person while leaving a name or number the player is still typing untouched. Boxes the player has not touched should show the new values. The face picture should keep matching the face number in its box. Changes that do not concern the current person should leave the page alone.

Today the page listens to the document's imageChanged signal. When the change asks to be shown again, or is an edit that touches the corps, the listener calls FillPersonPage. That function rewrites the title, the portrait, the three name boxes, the number fields and the troops, then calls Btn_MCancel2Click. Every box is overwritten, so text the player has typed but not confirmed is lost. This happens even when the change has nothing to do with the person on screen. That is the cause: one coarse refill serves both "a new person was chosen" and "something in the image moved".

I want a separate handler for image changes. It returns early on a load, because the window starts the page over in that case. It also returns if the current person number is out of range, or if the change touches neither this person's record nor the corps. Otherwise it refreshes in place: the group title, the names, the numbers and troops through refresh calls rather than fill, and the face. numbers_.refresh and troops_.refresh need a look to confirm they keep typed text the same way.

For the names I keep the last shown value of each box in shownName_. A box is overwritten only if its text still equals that value, so typing survives while untouched boxes follow the image. The old value is always replaced, so the next comparison is against the new one. FillPersonPage passes a flag meaning "write everything", so choosing a person still rewrites all three boxes. The same shared routine sets whether the names can be edited, which applies only to persons from kNewPersonFirst up to kMainPersonCount.

The face is drawn from the number in the Face box, not from the image, so it agrees with what the player sees. The portraitsChanged listener already did this with toInt. I move it into one routine that both signals use. It parses with the project's typed-number helper and draws only for values from 0 to 0xFFFF. The "above 1593 shows 1594" rule is written in several places, with different clamps in the card code. I route it through one shared shownPortrait. The "who uses this portrait" map in Image_FaceClick is built locally, and the card import builds a similar one. Both should come from the document, so the face picker and the import agree.

A test should type into a name box and then apply an edit to the same person from elsewhere. The typed text must stay, while another name box the player did not touch takes the new name. An edit to a different person should change nothing on the page. A change to the corps should still refresh the page. A face number above 1593 should draw the same picture as before.